The replay main for the fuzz targets always runs the codec at its default thread count. The multi-threaded decode paths are therefore never checked against the committed corpus, past findings included. I want a way to tell the replay runner how many threads the codec should use, so ordinary and sanitizer test runs can also cover the threaded lane splits.

Right now main walks every argument from index 1, treating each one as a file or a directory of inputs to feed once to LLVMFuzzerTestOneInput. It never touches the codec's thread setting. The decoder now chooses its thread count through the worker set, and large blocks are split into two lanes per thread. That means replaying the corpus at the default count exercises only whatever the machine happens to choose. Sanitizer runs are where racing lane pairs would show up, so those runs should be able to force two, three or more threads.

I'll take an optional first argument of the form --threads=N and pass N to huffman::SetThreadCount, which needs codec/operations.h. File arguments then begin at index 2. I'm allowing the option only in first position so that a corpus file whose name starts that way is still treated as a file anywhere else. It also keeps parsing trivial; I don't need a general option parser. I parse N with strtoul. A non-numeric value becomes 0, which probably means the default count, and that is acceptable here. The header comment needs a sentence about the option. The test build rules should then run the replay at a few counts, for example the 1, 2, 3, 4, 8 set used for the differential checks.